Under ThreadSanitizer builds, libzmq and CZMQ pass sockets and message data between threads in ways TSan cannot follow. Tests currently lean on a per-file header to hide these false races. Reports from inside those libraries should be silenced in one central place, while races in our own code remain reported.

Today, under TESSALINE_TSAN, __tsan_default_suppressions returns only "race:zsys_set_interface". That entry covers CZMQ handing the beacon interface text to its beacon thread through libzmq pipes. Other reports caused by libzmq's lock-free queues are handled elsewhere. At least two sources include a ZeroMQTsan.h header, probably to annotate or wrap ZeroMQ use locally. libzmq and CZMQ are not built instrumented, so TSan cannot see their handoffs. Patching every call site is fragile, and a new user that forgets the header gets false reports.

I plan to add called_from_lib and race entries for libzmq.so.5 and libczmq.so.4 and keep the zsys_set_interface entry. With those, frames inside the libraries are ignored, while our own fields are still checked. I will then drop the ZeroMQTsan.h includes. Whether the header itself and any other includers can go still needs a look. The suppressions match the exact sonames, so a soname bump would quietly turn them off. A TSan run of the discovery and link tests should come back clean and still report a race planted in our own code.